Mirroring a picture left to right (L_ReverseBitmap) currently allocates a whole second bitmap of the same size, fills it row by row, and swaps it in. On large pictures that doubles peak memory for an operation that never needs more than the picture itself, and it can fail on allocation where it shouldn't. Mirroring should work in the picture's own rows. The result must stay exact at every bit depth, in both the hand-written SIMD and the portable paths, with clean row padding. Both mirrors, the vertical flip as well as the reverse, should be covered as thoroughly as rotations are.

Today L_ReverseBitmap checks the handle, allocates an `out` bitmap with the same width, height and depth, copies over Palette and ViewPerspective, and runs ReverseRow from each source row into the matching output row under ParallelRows. It then clears the padding, copies Metadata across and replaces `*h`. Nothing in a horizontal mirror needs that second buffer. Each row maps only onto itself, so the whole cost is the extra allocation plus the copying of the attached fields.

I'll mirror each row onto itself with the row-swapping mirror routine from the geometry mirror header, passing the same row as both source and destination. That routine probably swaps pixels from both ends toward the middle, so aliasing is harmless. I still need to check that it handles an odd width, where the middle pixel stays put, a one-pixel width, and sub-byte depths where pixels share bytes. Because the bitmap stays the same object, Palette, ViewPerspective and Metadata stay where they are without any copying. The padding still has to be cleared, since the source rows may carry dirty padding. A selection Region no longer matches the moved pixels, so I reset it. I should also look at whether L_FlipBitmap already works in place and leaves its region in a consistent state.

The existing geometry test already checks turns across tile-straddling sizes, both SIMD settings and every depth, with dirty padding in the source. I'll reuse it rather than write a separate mirror test. Each Turn gets an optional Apply pointer, defaulting to null. I add two entries at angle 0: L_FlipBitmap, whose source y is h-1-y, and L_ReverseBitmap, whose source x is w-1-x. The call becomes Apply if set, otherwise L_RotateBitmap.

The dimension check needs care. `quarter` is currently `Angle != 18000`, so angle 0 would wrongly expect swapped width and height. It becomes an explicit check for 9000 or -9000. The SCOPED_TRACE should name flip or reverse, because both mirrors share angle 0. The test should then pin down exact pixels for both mirrors, unchanged size and depth, and clear padding for 1×5 and 7×1 as well as the larger odd sizes.